When the user picks "show in folder" after a failed upload-back and no file manager can show the folder, they get only a bare "no program" notice and nothing they can act on. The failure notice should appear over the app's window and include the path so the user can copy it and open the folder manually.

At the moment askShowFailedUpload copies the path, opens the upload-back warning over topWindow, and on answer 1 calls showInExplorer with the path alone. The old helper reports failure through tellNotStarted, which shows generic text over whatever window is active when it is called, with no path in it. It also only catches a file manager that cannot be asked at all, not a desktop opener that starts and then finds nothing to open folders with. showInExplorer is gaining an optional parent so the notice, which now carries the path to copy, appears over the right window.

The dialog runs its own event loop, and topWindow may be destroyed during it. So I capture a QPointer before the dialog opens and pass its data() afterwards. If the window is gone that becomes null, and showInExplorer falls back to the active window. The same change is needed at the other call sites: the transfer status bar and AFileManager::slotOpenFileFailed. A test should check that the notice is parented to topWindow when it survives and falls back to the active window when it does not.